Background faulting is on for the whole process from start. A reader that waits for nothing else, such as zrdxf, gains nothing from it and pays for it in processor time. It should be off by default and turned on only by programs that leave a processor idle while they read, such as zrcheck. The arena should also stop preparing a spare block that a short read never uses.

The `enabled` flag is moving to start at false, so any test of `FaultInBackground` can no longer count on it being on. The `BackgroundFaults` fixture currently only skips in `SetUp` when `kernelFaultsInAhead()` is false, and calls `SetBackgroundFaults(true)` in `TearDown`. That only made sense when on was the default, because it restored the starting state. Under the new default, the tests would queue nothing, and `becomesResident()` would likely fail. So `SetUp` has to turn faults on after the skip check, and `TearDown` has to turn them off again so later tests see the new default. The skip still has to come first, so a skipped test never turns faults on.

In the same file I am putting braces around the nested for/if loop that asserts untouched pages read zero. `ASSERT_EQ` sitting under an unbraced if inside an unbraced for is an easy thing to misread. The braces change nothing in behaviour. The test should still pin that the range is faulted in and that the bytes "first" and "second" it already held survive. It should also pin that every other 64 KiB step reads zero.